With many clock windows open, opening a new clock or switching between clocks gets slow. The MDI area makes every inactive window repaint its unchanged caption each time. Only the window that loses focus should repaint, so activation stays fast however many clocks are open.

When a TMDIChild becomes active, the MDI area deactivates every other sub-window. Each of those then repaints its caption even though nothing in it has changed. With many clocks open, most of the time spent creating or activating one goes into these redundant repaints. My plan is to hook aboutToActivate, which I connect in the constructor so it probably fires before the area's own handling. At that point I set Qt::WA_UpdatesDisabled on the other visible, non-minimised, non-active windows. I clear it again on windowStateChanged. I use the attribute rather than setUpdatesEnabled, because turning updates back on with setUpdatesEnabled(true) would repaint the whole window, which brings back the cost I am trying to remove. The window that loses activation still carries Qt::WindowActive, so it is skipped and repaints normally.

There are edge cases. If any window is maximised, the area restores it and it has to repaint, so in that case I hold nothing. Windows can close while they are held, so I store them as QPointer in a QList, which needs new includes in the header. The destructor has to disconnect both slots first, because the QMdiSubWindow destructor still changes the window state, and then release anything held. A test should check that after an activation no window is left with updates disabled, and that the captions of the newly active and the previously active windows both update.